The BMP, JPEG and PNG savers each repeat the same image validation: size within limits, supported bit count, and a large enough pixel buffer. The copies can drift apart. All three should validate identically, with the same errors and messages as today.

Today saveBmp, saveJpeg and savePng each open with the same checks, in the same order. A zero width or height, or one above kMaxDimension, gives BadArgument "the image has no valid size". A bit count other than 1, 4, 8, 16, 24 or 32 gives "bit count N". A stride below strideFor(width, bitCount), or pixels smaller than stride * height, gives "the image's pixel buffer is too small". BMP differs only in computing fileStride first and reusing it in the check. I'll move this into one shared checkImageToSave(image) that returns a Status, and have each saver return early when it fails. The helper computes strideFor itself. saveBmp still needs fileStride for writing, so it keeps that line.

The format-specific checks stay in each saver, after the shared call: JPEG's and PNG's palette rules and BMP's compression switch. The helper must keep the order and the message text exactly. Tests for each format should pin down all three failures and their messages, for example zero width, bit count 2 and a short buffer, and check that a valid image still saves.